The grid view control repeats most of its data model's interface: rows, cells, columns, updates, sorting, the current cell and the selection each exist twice, once on the model and once as a one-line forward on the control. Callers mix the two at random, the duplicate surface has to be kept in step with every change to the model, and the control publicly exposes that it observes the model. Data work should go through the model the control hands out, the control should keep only view concerns, and its tests and the demo code should keep passing unchanged in behaviour.

Today the control owns FModel and, beside the Model() accessors, carries a block of forwarders: Columns, Cells, BeginUpdate and EndUpdate, RowCount, AddRows, SetCellText, GetCellText, GetCell, RowSelected, SelectedCount, CurrentRow, CurrentColumn, SetCurrentCell, ClearSelection and more. Each does nothing but call the same name on FModel. It also derives publicly from TGridObserver, so anyone holding the control can treat it as an observer of the model, although only the model is meant to call it.

The forwarders are the cause of the drift: two equivalent entry points, comments that describe "the data operations the program and tests use" as the control's own, and a second copy to maintain whenever the model grows. I want one path. The control keeps Model() and the view-side operations, such as TopRow, MaxTopRow, WholeRowsInView, DividerAt, ColumnResizing, SearchText and OpenEditor, and everything about data goes through Model(). I make the TGridObserver base private, so that the control hears changes through an observer of its own that nobody else sees.

The other way the code suggests is keeping the forwarders and deprecating Model(), making the control the façade. I reject that: the model is already a full type with its own BeginUpdate, sorting and selection, and a façade just doubles the interface and invites it to diverge. Removing the forwarders also makes the compiler find every call site for me, which a deprecation would not.

One forward needs care: SetCurrentCell was virtual on the control, described as the single place the current cell changes. Once it goes, any subclass that overrode it silently stops being a hook; it would still compile only if it kept `override` off, so I have to look for overrides across the project and decide whether that behaviour belongs in the model or in an observer callback. Inside the control's own methods, calls like RowCount, CurrentRow, SetCurrentCell and SetInputRowMode in WholeRowsInView, GoToRow and NavigationKey switch to FModel directly. The demo and benchmark code that builds the results grid and calls SetCurrentCell before measuring also moves to Grid.Model(), including BeginUpdate and EndUpdate around the ten thousand rows.

In the input tests every data access becomes Grid->Model(): the fixture's AddRows and SetCellText in setup, the Selected() helper's RowCount and RowSelected loop, checks on CurrentRow, CurrentColumn and SelectedCount, column lookups through Columns().Items and DisplayItems, Columns().Move, GetCellText after sorting or editing, and SetCurrentCell before typing into the editor. Two SetOptions lines grow past the line width and need wrapping. Calls that are genuinely the view's, such as Perform, TopRow, MaxTopRow, WholeRowsInView, DividerAt, DragBox, FitHint, OpenEditor, SetWantReturns and SearchTimerElapsed, stay on Grid.

The tests should pin down that nothing observable changes: click, ctrl-click and shift-click still select from the anchor, keys still move by row, page and end and stop at row 29, header clicks still sort and reverse, divider drags still clamp at TCustomColumn::MinWidth, typing still searches the search column round from the current row, the editor still commits on Enter and drops on Escape, and screen readers still see the selected rows. Since the assertions keep the same expected values and only the route to the data changes, a full pass is the evidence that the control still reacts to model changes through its now-private observer.